When the window comes back to the front, keyboard focus often jumps to the page's first control instead of staying on the control that had it before. Focus should come back to where it was, and the first control should take it only when nothing in the window has it.

Right now `activated()` decides at once whether the keyboard is held: a control that takes keys and is usable, or an item inside an open popup layer. If not, it gives focus to `firstIn(contentItem())`. But at that moment the window's own focus-in has probably not yet handed focus back to the previously focused item. So the check sees nothing held and overwrites the focus that was about to return. I'll defer the check with a zero-delay `QTimer::singleShot` on `this`, so it runs after the restore. I'll also narrow the condition to "no active focus item, or only the content item". After a restore, anything else that has focus is a deliberate spot and should be left alone. Inside the timer I still check `isActive()`, since the window may lose focus again before it fires.

With that, `held()` has only one caller left, `showPage`, so I'll fold its test in there and drop it from the header. I'll also reword the `activated()` comment there. The keyboard test that walks the Tab chain also needs care. Tab can scroll a list and destroy rows that were already recorded, so I'll keep the stops in `QPointer`s and return only the ones still alive. A test should pin down that after deactivating and reactivating the window, the earlier control keeps focus.